The server's fuzz entry points do more work than they need to and read heavier than they should. Each message a fuzzed client receives is parsed as JSON twice: once to check that it is a well-formed object of a known type, and again to pick out the game id and secret that later lines in the session refer to. The header comment describing the two fuzzers is also long-winded. I want each message parsed only once, with the same checks and the same tracking of the last game and secret. I also want a shorter header that says the same things. Fuzzing throughput and readability both benefit.

Right now `checkMessage` parses the text with `nlohmann::json::parse(text, nullptr, false)`. It checks that the result is an object whose "type" is one of created, joined, state, moved, presence or error, then throws the parsed value away. The client's `send` first calls `checkMessage(*message)`. It then calls `nlohmann::json::parse(*message)` again, and uses two `contains` checks to update `lastGame` and `lastSecret`. That is a second full parse of every outgoing message, on the fuzzer's hot path, for no reason except that the checker returns nothing.

I plan to turn the checker into `checkedMessage`, which returns the parsed object once the check passes. `send` can then use that one value. With a single parsed object, the two `if (contains)` blocks become `json.value("game", lastGame)` and `json.value("secret", lastSecret)`. When a key is present, this reads it as a string, as `get<std::string>()` did. When it is absent, it keeps the old value, so behaviour is unchanged. If "game" or "secret" is present but not a string, both forms throw, so that edge case stays the same. The refusal path in `LLVMFuzzerTestOneInput` only wants the check, so it calls `checkedMessage` and ignores the result. Keeping one function is simpler than keeping a void checker next to a parsing helper. The parsed value is no longer const, because it is returned by value. I'll add a short comment above the function saying what it checks, since the header comment loses that detail.

I'll trim the header comment to the essentials: message_fuzzer's bounds and error-message checks; hub_fuzzer's three clients, one message per line, first byte choosing the client; "$G" and "$S" substitution; well-formed output; and no games left at the end. The engine fuzzer gets a similar tidy-up in step, inlining its clock and folding the stop condition into the loop. Existing corpora should behave identically. A regression check is that a session creating a game, then joining with "$G"/"$S", still reaches join and move handling.